The loopback page runs its frame tests with no regard for other programs testing the same controller. If Loopwarden or another Netvise is in the middle of a test, a test started here runs alongside it and ends that test's diagnostic state partway through its frames. Closing the page can do the same. A test started while another program is testing should wait a few seconds. It should then report, in the user's language and naming the device, that the device is being tested, and change nothing. A page that closes meanwhile should leave the diagnostic state to the other test.

Today a frame test on the loopback page calls NotifyDriverLoopbackStatus(true) on the tester, runs its rounds, then turns the driver's diagnostic state off and puts the PHY back to auto-negotiation. The page also keeps the driver in its diagnostic state for as long as it lives and drops it when it goes; the existing test for that checks that it is on while the page is open. Nothing asks whether some other process is testing the same controller. The driver's diagnostic state and the PHY are shared, so our cleanup cuts another program's test short.

Looking at the driver's state cannot tell us whether someone else is testing, because our own page already holds diagnostic on. We need a separate, cross-process signal. I am going with a named per-controller test lock, KoraTestLock, keyed by KoraTestLock::nameFor. Loopwarden and the PHY template page can take the same lock, so every tester of a controller agrees on one name. runFrameTest takes the lock for the whole test, waiting up to KoraTestLock::WAIT_MS. If it cannot get the lock, it logs "Another program is testing the controller" and returns a new kResultControllerBusy before touching the driver. The page then turns that result into an error box built from IDS_DEVICE_BEING_TESTED, formatted with the device name.

The wait needs a way out. A user who closes the page while a worker sits waiting should not have to wait out the timeout. So the lock takes a stop flag, and StopWorkers sets m_stopWaitingForLock next to m_bStopping. DestroyLoopbackTester should only end the diagnostic state when no other program holds the lock. Otherwise it leaves that state to the other test, which ends it itself. That part of the destroy path still needs care so the normal close keeps clearing diagnostic.

The lock is recursive for its own thread, so a test cannot simulate the other program by taking the lock on the test thread. I am adding a small OtherTester helper. It takes the lock for controller 0 on its own thread, reports whether it got it, and holds it until destruction, with a mutex and condition variable for the handshake. The test file then needs condition_variable, and cwchar for swprintf.

The refusal test opens the page, starts OtherTester and asserts that it holds the lock. It then runs the 1000M cable test once in English, Simplified Chinese and Traditional Chinese, clearing the PHY log first. For each run it checks that the run took at least three seconds. It checks that exactly one error box appears, with IDS_ERROR as title and the formatted text, and that the text contains the device name. It also checks that there are no PHY writes, that the driver is still in diagnostic, and that the Start button is enabled again.

A second test closes the page while OtherTester holds the lock and checks that diagnostic stays on. After the other tester releases the lock, it reopens and closes the page and checks that diagnostic goes off. The existing diagnostic-state test also gains a closing check, so the ordinary close still turns diagnostic off.